The local web server answers any request that carries the key, whatever its Host header names. A request whose Host is a name other than the server's own, one that merely resolves to the address it listens on, should get the same 403 as a missing key. The bound address, localhost for a loopback bind, and any numeric host for an all-address bind should still work, on any port, so forwarded ports keep working.

Today `door_answer(request, key)` checks the key first, then the method and path. For a socket it also requires an `http://` Origin matching the Host the browser sent. The Host itself is never compared with anything the server knows. So a page loaded under an unrelated name that happens to resolve to our address gets treated like our own page. The fix needs the address the server is bound to. I add a `bound_address` parameter, numeric and with IPv6 unbracketed. The server stores it and passes it in. A Host that does not name the server gets the same 403, key or not, so that answer reveals nothing.

I put the matching in its own `host_names_server` so it can be tested directly. The parsing has to be strict. An optional port must be digits only, may be empty, and appears once. IPv6 must be in brackets, and IPv4 must not be. Numeric addresses compare in normal form, so `[0:0:0:0:0:0:0:1]` matches `::1`. A decimal-number address, a leading zero or a trailing dot does not match. `localhost` matches in any case, but only for a loopback or every-address bind. Subdomains of it, a trailing dot, or a prefix do not match. For 0.0.0.0 or ::, any numeric host or localhost matches. Tests should cover each of these, plus the door cases for a foreign name, an empty Host and a different port.